The dialogs with a confirm/cancel button row each build the same vertical layout by hand: their own content on top and the buttons underneath. This copy-paste is easy to get wrong and inconsistent to change. Every such dialog should get that arrangement from one shared place.

Right now TFrmZipcodeInput creates its buttons through ButtonRow::create, then makes its own QVBoxLayout on the dialog and adds the form followed by buttons.layout. The same three lines show up in TFrmGonoEdit, TFrmSetMenuInput, TFrmGoInput, TFrmFamilly, TFrmSisul, TFrmDamdangInput and SalesRowDialog. The button helper stops short of the step every caller repeats. I'll swap create for a helper that takes the dialog and its content layout and installs the vertical layout itself, content above and the row below. Typing the first parameter as QDialog limits it to the dialogs it is meant for.

Each caller then drops its QVBoxLayout and, in files like this one, the now-unused include. Call order matters: in TFrmSetMenuInput the content row has to exist before the helper runs. I still need to check whether any other file calls create. A test should check that the dialog's layout holds the content first and the buttons second, and that the default 확인/취소 labels and the btnOk/btnCancel object names stay the same.